The early request-size check, which refuses an oversized upload from its declared Content-Length before any body is read, keeps its own idea of which paths get which limit. That idea sits apart from where the upload routes are registered. The two can drift, and every new upload route needs its limit stated twice. I want the limit given when a route is registered to be the one this check enforces. A plain path should match only itself, a pattern should match only the whole path, and the check should be testable on its own without the full application.

Today the pre-routing filter, `touch_before`, compares a request's declared Content-Length against per-path limits. The frame tests check it through the application fixture, including cases for `/api/import` and `/api/images/ingest` with their "upload too large (max … MB per request)" messages. Those tests therefore pin other modules' numbers rather than the filter's behaviour. The root problem is that the limit lives in two places: at the route and in whatever the filter consults. Nothing keeps the two in step.

I'll have the router record each upload route's limit as it registers it, in a table on the server that the filter reads (`server.request_limits`). `Router::post_streamed` already takes a limit, so that is the natural place to record it. The body routes (`post`, `put`, `del`) will also take a body limit and pass it to `read_body`, so buffered handlers enforce theirs too. A route that wants no early refusal says so explicitly with `NO_DECLARED_LIMIT`. I could export a shared constant table that both the filter and the modules include. That still needs two edits per route, though, and it cannot express patterns like `/item/([^/]+)/file` as cleanly as recording them at registration.

Matching needs care. A plain path must not act as a prefix, so `/big/x` must not inherit `/big`'s limit. A regex pattern must match the whole path, so `/item/7/file/x` is not covered. The boundary is inclusive: a body exactly at the limit passes and one byte over gets 413. A Content-Length too large to fit in 64 bits must still be refused as too large, not treated as garbage. The message should come from `limit_mb` so it agrees with the registered value.

For the test, I'll build a bare `HttpServer` with a `Router`. I'll register `/big` at 3 MiB, `/item/([^/]+)/file` at 1 MiB and `/free` with no limit, and install `touch_before` as the pre-routing handler. Then I serve on a thread and send raw requests that declare a Content-Length but carry no body. At 3145728, `/big` reaches its handler and gets 200, while 3145729 gets 413 with the 3 MB message. `/item/7/file` at 1048577 gets 413. `/free` at 99999999999 gets 200. The unrouted `/big/x` and `/item/7/file/x` are not refused. The server waits for a body that never arrives, so the one-second raw exchange sees no status, which I record as 0. The test stops the server and joins the thread at the end.

In the application fixture test, I'll drop the import and ingest rows so it no longer depends on those modules' limits. I'll keep the overflow case by moving it to `/api/panorama`, which should refuse it with "max 64 MB", matching `MAX_PANORAMA_REQUEST`. Every module that registers uploads will need its limits moved to registration. I still need to check that none of them relied on the filter's old table.